The outline merge step and the split job each keep their own copy of the code that swaps a finished file into the place of the old one in a single step. The two copies are drifting apart, because only the split one reports why a move fails. There should be one shared way to do this, used by both.

In the merge outline step, a local replaceFile puts the finished file in place of the target. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, and elsewhere it calls std::rename. It returns only a bool. The split job's moveIntoPlace does the same thing but also fills in an error string, using qt_error_string of GetLastError or errno. Each file pulls in windows.h or cstdio on its own for this. The duplication is the whole problem. One fix for the platform behaviour should reach both places.

I'll move this into a shared header, file_replace.h, that offers replaceFile(from, to, error). The split job's version is the one to keep, because it reports the error. The call in the split job then becomes a rename of the function, and both files drop their platform includes. The merge step probably calls replaceFile with two arguments today, so the error argument may need to be optional, or that call site needs a look. A test should check that an existing target gets replaced, that a symbolic link target is replaced as the link itself, and that a failure returns false with an error message that is not empty.